The parameterized parse tests for event call text get names that ignore blanks. Calls that differ only in spacing can end up with the same test name, so they clash or cannot be told apart in the output. Each case should get a distinct, readable name that shows where its blanks are.

Right now the suite passes the generic `testsupport::caseName` to `INSTANTIATE_TEST_SUITE_P`. It probably builds the name from the case text and drops or collapses characters that are not valid in a test name, spaces included. Blanks inside a call are kept by the parser, so two inputs differing only by a space are distinct cases. Under the generic naming they would probably collapse to one name. GoogleTest rejects duplicate parameter names, and even without a clash the reader cannot see which variant failed.

I do not want to change what `caseName` does for every suite, because other suites rely on it. The lexer suite is also being moved onto it. Instead, I'll pass a per-suite projection through `testsupport::caseNameBy`. It copies `call.text` into a `QString` and replaces each space with " space ", so the shared sanitiser still produces a valid identifier and the blank shows up as a word. Cases with several or leading blanks each get their own marker. I still need to check how `caseNameBy` handles the surrounding separators so that the output is not messy. A test should pin down that cases differing only in spacing instantiate under distinct names.